Test files capture console output through several differently named local helpers: Messages/ClearMessages/CountMessages here, Lines/ClearLines/CountLinesContaining in another file, CapturedMessages/CountMessagesContaining in a third. This makes tests inconsistent and harder to read and maintain. I want one shared way for all tests to inspect, count and clear captured console messages.

Today the builder main-data test clears captured output with ClearMessages, counts "Loading manager failed" with CountMessages, and checks that Messages() is empty, printing the first entry's text if it is not. The persistent manager and built-in resource manager tests use the same style of names. The scene serialization test uses Lines, ClearLines and CountLinesContaining instead, and the tag manager test uses CapturedMessages and CountMessagesContaining. Each of these is probably a thin helper over the same console hook, so the duplication adds nothing except naming drift.

I'll give the tests a single console-capture facility with Clear, Count and Messages members and move every test onto it, keeping what each assertion checks. Any call site that used a "containing" counter must keep substring matching, so Count has to match on substrings, not on whole text. Messages() must still expose entries with .text, and .consoleType for the tag manager test. The old per-file helpers probably need removing once nothing calls them, and that still needs checking.